"Run selection" in the query editor sometimes runs text that is no longer selected. Typing, pasting or deleting over a selection, undoing, or loading new text collapses the selection in the editor, but the stale text still runs. It should always run exactly what the editor currently shows as selected.

Right now the view model's selected text is updated only from QsciScintilla::selectionChanged. Scintilla emits that when it makes a selection, not when an edit collapses one. Typing or pasting over a selection, deleting it, undoing, or replacing the whole text therefore leaves vm_->SetSelectedText holding the old string, and Run selection executes it. I can't fix this in the view model, because only the editor knows the real selection. So I'll factor the existing lambda into one sync step that reads editor_->selectedText() and guards against a null vm_. I'll call it from selectionChanged, from textChanged (which also fires when text is loaded), and from SCN_UPDATEUI when the SC_UPDATE_SELECTION bit is set.

Polling on a timer, or syncing only when Run is clicked, would also work. But the view model should mirror the editor at all times, not just when asked. Reading the selection more often is cheap and harmless. I'm not yet sure whether SCN_UPDATEUI alone covers every case, so I'll keep textChanged as well. A test should select text, type over it, and check the view model's selection is empty. It should also check after an undo and after SetText.